When generating the HTML portfolio fails, the user is only told that it failed. They should learn what failed: the artwork, the file or folder, and the system's reason. Then they can fix it. The template's own files should also get names a file system accepts.

Today Generate() returns false when there is no template, when a folder or file cannot be written, or when an artwork has no image. Nothing says which of these happened. Naming is also split. UniqueName lowercases the taken names into a set and cuts the stem with CutUtf8 so that the whole name, numbered suffix and extension included, fits in kMaxNameBytes. PlanAttachments, though, only reserves the template's file names as they are, without cutting them. I mean to move case-folding, cutting and numbering into one shared UniqueNames helper. PlanAttachments will then fill it, and it can record in staticNames_ the name each template file is written under, by index. WriteArtworks takes the same UniqueNames so that picture names cannot clash with those. Keeping a single helper, rather than a second copy of the logic, stops the two paths from drifting apart.

The base class gains error text that Generate() sets on each failure, so the header comment should say that GetErrorText() explains the failure. The writing code still needs a look, so that every false return records a reason. A test should pin down the exact messages: for no template, for an artwork without a picture (giving its number and title), and for a folder that cannot be made. It should also check that over-long template names are cut and keep their extension.